A DOS name longer than 79 characters is silently cut today, so a long path can quietly point at a different file: 3RDPARTY.DAT, for example, ends up as 3RDPA. Such a name should fail as a path not found (error 3). It must also not count as an existing file.

There are two more problems. A stored LORD path without a trailing backslash forms wrong file names. A read-only file can be erased when DOS would refuse. Both should behave the way DOS does.

HostPath currently cuts any name at 79 characters, and the header documents that. The trouble is that a stored directory plus a file name can run past the limit. The cut result is then a different, shorter name, which might even exist, and we would read or write the wrong file. DOS would not find such a path at all. So I am switching to error 3 (ErrorPathNotFound) for anything over the limit. FileExists must then simply report false for these names, since it never fails. The test should check three things: a name of exactly 79 characters still maps, a file placed at the cut name is not found through the longer name, and a very long name fails too.

Callers also build names by plain concatenation, as in Settings.LordPath + "3RDPARTY.DAT". That breaks when the configured path lacks its trailing backslash. I am adding a helper that inserts the backslash only when it is missing and leaves an empty path as the current directory. I will switch AddonList to use it.

EraseFile should refuse read-only files, the same way the existing read-only attribute already blocks writes. A multi-file change also needs a way to check every file up front, before it erases the first one.